The terminal window has no way to see what the loaded casting data would send to the machine before it is actually processed. The dry run exists only outside the window, so an operator who has opened a file has to leave the window to learn which wires would stop for lack of wire on the reel. I want a "送信内容の確認(&D)..." entry in the File menu that shows the dry-run report and a verdict for the loaded data, and lets the operator save the report as a PDF. Running the check must not change the reel length, open the port or rewrite the settings file.

Today the File menu of frmTerminal holds "ファイルを開く(&O)...", "電線処理表印刷(&S)..." and "終了(&X)", with separators between them. The dry run is reachable only from the command line, where `kablos --dry-run` builds its own session and writes a report. The window already has the casting data read into it, but it cannot show the operator what that data would do against the reel length it is tracking. What I want is a check that starts from the window's own loaded data and that state.

My plan is to add a menu item between Print and Exit that calls a `mnuFileDryRun_Click` slot. The slot passes the window's session and `m_casting` to `CheckCasting`, then shows the report text in a modal `frmDryRun` dialog. I considered two other options. A message box through the messenger is too small for a report that lists every wire. Reusing the batch path with the window's `MachineLink` risks touching the real port. A separate dialog can hold the full text, a verdict label (`lblVerdict`) and a PDF export, and it leaves the window's link alone.

The first edge case is running the check before any file is loaded. In that case the slot should warn with `texts::kLoadCastingFirst`, which reads "キャスティングデータを読み込んでください｡ ", and return without opening a dialog. The second is that the check reads the window's current remaining wire. If the operator lowers `ZanWLen`, the report has to reflect it, and the value must be the same once the dialog closes. The check must also never write KABLOS.ini; only the real run and shutdown should do that.

In the window tests, the menu-layout test needs the new entry and an extra "-" between Print and Exit. The test file also has to include frmDryRun.h. Because `exec()` blocks, the new test drives the dialog from a `QTimer::singleShot(0, ...)` that finds the active modal widget. That callback reads `text()` and the verdict, saves a grab of the dialog for a visual check, calls `SavePdf` into a temporary folder, and clicks `cmdClose`.

The test should pin several things. Without a file, exactly one message appears, the warning above, and nothing else happens. With `SampleCasting()` loaded and `ZanWLen` set to 1000, the report should start with "summary: 2 of 12 wires would be done", followed by the stopped-wires heading and "set 1, wire 3, length 1200: 300 mm left". It should also contain the line for set 1, wire 1 (101), length 350. The verdict should read "加工できない電線があります。". The PDF should exist, begin with "%PDF", and be the only file in the folder.

After the dialog closes, the test checks that `ZanWLen` is still 1000, that `window.link().IsOpen()` is false, and that KABLOS.ini is byte-for-byte what it was before. It also checks that the messenger showed nothing. That the check stops at the third wire probably depends on the sample settings tracking the remaining wire; I still need to confirm that against the sample KABLOS.ini.